The TLS test server can only send a body of fixed size, copied for every reply. It cannot act like a hostile device that streams a body with no end. That leaves the client's new answer limits untestable: the cut of a refused body, and the stop of a whole answer that grows too large. Tests need a reply that keeps sending until the client hangs up, and counts of what was sent and how often the client stopped it. Large benchmark bodies should also be shared, not copied per request.

Today handle() builds the head with a Content-Length taken from reply.body.size(). It writes the head and the body prefix in one write_all, optionally sleeps for delay_in_body, then writes the rest and breaks on any failed write. Everything reads reply.body directly, so a large listing is copied into each Reply. There is also no way to send bytes past the body.

I'll take a string_view body from shared_body when it is set and from body otherwise, and use it for the length, the prefix and the rest. When endless is non-empty, the answer cannot have a length of its own, so I force omit_content_length. The existing rule then turns keep_alive off and adds Connection: close. After the body I loop write_all of endless while writes succeed and stopping_ is false, adding to endless_bytes_ each time. If the server isn't stopping, the end counts as client-driven, so I bump endless_ended_ and break out of the connection. The tests wait on that counter to prove the client stopped reading rather than draining forever.

I no longer break straight after each write. I track a single sent flag so the endless loop and the final break share one path. Small prefixes, below 64 KiB, still go out glued to the head the way a device would send them. Larger ones go as a separate write, which avoids building a huge concatenated string. Edge cases to pin down: an endless reply with an empty body, a body of exactly the limit, and shutdown during an endless stream, which must not count as client-ended.